When a data operation dies halfway, such as a deletion that has already removed a matchday from the index but not its reductions, the command-line entry point only sweeps up leftover partial reduction files. The unfinished change stays half-applied. Running any command should first clean up abandoned temporaries of any interrupted write and finish changes left pending. The data folder is then consistent before the command reads it.

Right now the CLI's EjecutaLinea builds the EstadoGlobal, sets CarpetaDatos and calls LimpiaFicherosParciales, which only knows about the partial files of reductions. Writes now go through a general write layer in core/escritura.h, which uses temporaries for any file. Multi-step operations such as deleting matchdays can also leave a note of work to finish. In the tests that note is PENDIENT.ZPK with "BORRA 04". So the old cleanup is both too narrow and missing a step. I replace it with LimpiaTemporalesAbandonados on the data folder, then TerminaCambiosPendientes(estado), both before CargaDatosGenerales.

The order matters. Temporaries go first so that finishing pending changes starts from a clean folder, and both run before any command loads data. The main window's constructor needs the same pair so the GUI and CLI behave alike. The includes switch from fichero_parcial.h to escritura.h and cambios_pendientes.h. Tests should check that a pending deletion is finished when a command starts, and that stray *.tmp and *.nuevo files are gone.